When a joint multi-curve global fit ends without meeting one of its quotes, the failure must be reported plainly and must not spoil later fits. The error should name the pillar of the helper that missed, by how much, and the accuracy. Both members of the group should be left uncalculated, and asking either curve should give the same error. Once the quote is fixed, the group should give exactly the nodes a freshly built group gives, not nodes that depend on the failed attempt.

In the global bootstrap, `fit_from_setup` sets up each contributor, joins their start vectors and fits. A failed warm fit is retried cold, and a failure leaves no contributor's nodes as the next start. It keeps the per-contributor lengths in a local `sizes` vector that it clears on every retry, so the caller never learns how the joint vector splits across members. To say which helper of which member missed its quote, and to reset and report per member, the split should be available outside the function. I plan to let the caller own the storage and pass it as a span with one slot per contributor. `MultiCurveBootstrap::calculate` sizes it to the members. `GlobalBootstrap::run` passes a single slot. This avoids a second pass that recomputes the lengths.

The catch in `calculate` resets every member counted in `set_up`, including one whose setup threw. A quote miss after a fit that did converge has to follow that same path, so both members end up not calculated and hold the same stored error.

The test needs a quote that the log-discount parametrisation cannot meet. A one-year deposit at -200% requires D(1y) = 1/(1-2), which is negative. The fit therefore stops off the quote and the second member misses by 1 + 1/D. The test checks that the message starts with "global bootstrap missed the quote of the helper with pillar 2026-01-02 by " and ends with " (accuracy 0.0000000001)". It also checks that neither member is calculated and that `handle1` gives the identical text. After the quote goes back to 3%, both members' nodes must match a fresh `Pair` to 1e-14, which shows the next fit starts cold. Every helper in both lists must also meet its quote to 1e-10.